When a download to the controller finishes, the tool always reports success and exits 0, even if the controller sent unexpected resend requests during the transfer, for example when a noise byte on the line is read as one. Such requests can make it keep packets twice, so the data it holds may be wrong. The download should warn the user to download again and check, and it should exit with a distinct status so scripts can detect this. Resend requests the controller really made must not trigger the warning.

Today, when SendFile sees TransferOutcome::Finished, it draws the bar at full, disconnects and returns exitcode::kOk. Whatever the engine noticed along the way is thrown away. A stray resend request, such as a noise byte the engine takes as a request, can make the controller store a packet twice, and the user still sees a clean success. My plan is for the engine to count these suspect answers through SuspectAnswers(), and for the finished path to print the collected bar.messages to stdout and return exitcode::kSuspectData when that count is above zero. The message goes through a new SuspectAnswers text id, "传输中收到 %1 个异常应答…", and the count fills the placeholder. I use a separate exit code rather than failing outright, because the transfer did complete.

The test has to pin down both sides of the rule. The emulator runs with "--noise 90" and the download must exit 8 and print the warning. It runs again with "--resend-every 2", where every resend is genuine, and the download must exit 0 with no warning. Together these two runs check that the honest resends of the "--resend-every 2" run are not counted as suspect.